The TS reader forwards each 1316-byte block over UDP with its own send call, after first copying it into a member buffer. At high symbol rates this means far too many system calls. It should forward runs of blocks with as few calls as possible and without the copy, still one datagram per block.

Right now TsUdpSender::send takes one block and copies it into the member TsUdpBuffer with memcpy. It then calls QUdpSocket::writeDatagram to host_ and port_ and returns whether all TsBlockSize bytes left. The reader calls it once per block, so every block costs a copy plus a system call. The reader is moving to handing on batches of blocks that lie back to back, so send should accept a pointer and a count, keep count defaulting to 1 for existing callers, and return how many datagrams left. The copy buys nothing, so the buffer and the array include go.

For an IPv4 host on a socket with a valid descriptor, I pass the whole run to a platform batching helper, sendDatagrams in platform/datagrams.h, which probably maps onto something like sendmmsg. Anything else falls back to a writeDatagram loop that drops failures and counts successes. A test should check that count datagrams arrive in order, each 1316 bytes, and that the return value reports partial loss.